Today a failed storage or queue lock always reports that the lock is poisoned. A lock can also fail because the calling thread already holds it. In that case the message is misleading. The error text should state the real reason the lock could not be taken.

Right now storage_guard_message and queue_guard_message take no arguments. They build their text from the static PoisonError::to_string(), so every failed guard is described as poisoning. That includes the case where the thread tries to take a lock it already holds. Callers already have the failed guard in hand as an expected value. The simplest fix is to pass guard.error(), a LockError, into the message helpers and append its own to_string(). I keep the existing prefixes, "Failed to acquire a storage guard: " and "Failed to acquire a queue guard: ".

Every call site has to forward the error. That covers the study code, which uses both helpers, and the trial code, which has its own local copy of storage_guard_message that needs the same signature change. I should probably look for any other duplicates. A test should make the same thread take a lock twice and check that the error text names the reentrant cause rather than poisoning. A second test should check that a genuinely poisoned lock still reports poisoning.